The station's --windowed option accepts an optional +X+Y suffix that puts the window's top-left corner somewhere other than the origin. We want to stop offering that. --windowed should take only WIDTHxHEIGHT in pixels, for example 1280x800. Anything with a suffix should be refused with a plain error that no longer mentions placement. The help text, the documented command-line synopsis and the development window should all agree that the window's area starts at 0,0. Operator scripts should then work within that same area.

Today CommandLine::parse matches the --windowed value against a pattern with an optional "+X+Y" group and stores it in windowCorner. windowPosition() hands that corner out. main passes it both to ui::ScreenMode, whose area() builds QRect(corner, windowed), and to the operator script's setScreenArea. So the corner reaches two places that have to agree. I suspect the offset buys little for development use and mostly adds ways for the script's idea of the screen and the real window to differ. Supporting it properly would probably take more than parsing, so I'd rather drop it than keep a half-trusted feature.

I'm removing it end to end rather than just tightening the pattern. Otherwise a dead windowPosition() and a corner parameter that is always zero would be left behind. The pattern becomes WIDTHxHEIGHT only, with the same 1–5 digit, no-leading-zero bounds. windowCorner and its reset in parse go away, as do windowPosition() and the QPoint include in the header. The option's help string, the error text and the synopsis comment drop the +X+Y wording. ScreenMode loses its corner argument and member, and area() returns QRect(QPoint(0, 0), windowed). main builds the script area from the same origin, so the two still agree.

Edge cases: "960x1000+960+20", which used to be accepted, and "960x1000+960", which was already refused, now both fail with the shorter sizeError. Plain sizes such as 1024x768 behave as before. In the test table, the corner field and the windowPosition expectation go. The Placed and HalfPlaced cases should be removed or, better, replaced by a case pinning that a suffixed size is refused with the exact new message.